The concurrency scenarios for making an information file for a design opened without one only cover a create that runs to the end. In real use, the open's wait box can give up its file job part way through. We have no scenario where the operator gives up while a listing runs beside it, so we cannot check that a listing never sees a half-made record. We need a scenario for a create that is given up at its first ask.

Today `Create(name)` builds a program whose actor calls `CreateInfoFile` on the `.qm1` beside the design, with fixed-drive write facts. It reports "found", "ok" or "not made". It never goes through the commit-permission path, so the checker never explores a create that stops before its record is made visible. The `TwoPrograms` scenarios pair `Create` with a save and with a delete, but none has the give-up case.

I want `Create` to take an optional `givenUp` count, with 0 meaning never, so existing callers stay the same. When it is set, I pass `InfoCommitHooks` into `CreateInfoFile`. `mayCommit` counts each ask and refuses once the count reaches `givenUp`, so 1 refuses the very first ask. `committed` records whether any call reported the record made. I could read `result.Ok` instead. But once the job is abandoned, the result probably reflects the refusal and not whether a record already became visible. Only the hook tells me what other programs could have seen. So in the given-up case the outcome is "committed" if the record was ever told visible, and "not made" otherwise. "found" still wins first. The actor's name carries the give-up index so traces stay distinguishable.

The new scenario pairs `Create("x.tap", 1)` with `Listing()` in the `alone` setup. The test should pin that the listing's view agrees with the create's outcome. If the outcome is "not made", no listing may show `x.qm1`. If it is "committed", a listing after the commit may show it. I still need to check that `CreateInfoFile` accepts the hooks argument with these member names. I also need to confirm that an empty hooks object behaves like the old call, and that the checker's expected-outcome tables accept the new "committed" string.